Redrawing text panes is slow. Each glyph looks up its bitmap rows and fills pixels one at a time, so long lines and big filled areas spend time on work that repeats. Text and rectangle drawing should get faster, and the pixels drawn should stay exactly the same.

Right now fill_span writes one pixel word per loop step with memcpy, and the code just hopes the compiler vectorises it. The text pane renderer draws each unselected glyph through DrawTextGlyphTransparent, and that resolves the buffer row of every picture row again for every glyph. Since the bitmap is a ring with an origin, buffer_row is a conditional offset, and it gets repeated glyph after glyph along the same line. I want to expose the row lookup so a caller can resolve a line's rows once, through row_addresses(first, count, out). The contract matters: every row has to lie inside the bitmap, so the renderer clamps covered_rows to the height before calling it.

For fill_span I plan to fill with wmemset, treating a four-byte wchar_t as a pixel. A static_assert checks that size. The cast only works if the span start is four-byte aligned. Pixels in a bitmap buffer are, so I'll state that in the header comment. A count of zero or less has to return early. DrawFilledRectangle across the full width can then fill contiguous rows with one span on each side of the ring's wrap. Tests should compare the fast glyph blending against a reference renderer on noise bitmaps that include alpha.